The command-line tool has no way to ask it to diagnose the device. Users need a `diagnose` command that takes no key and no options, so that problems can be investigated. It should be listed in the usage text alongside status, modes, set, paint and assign.

Today the parser knows status, modes, set, paint KEY and assign KEY, and CommandUsage lists exactly those. I am adding a diagnose command. I am modelling it on status and modes, which take nothing, rather than on paint and assign, which take a key and options. That means ParseCommandLine must reject a stray positional argument with an "unexpected argument" message that quotes the offending word, so "diagnose F1" reports unexpected argument "F1". Any option such as --colour must be refused as an "unknown option", the same wording assign uses for --play. The action itself and how its output looks still need a look in the rest of the project.

For tests, I extend the BadLine table with those two rejections, pinning the exact quoted message text. I add "diagnose" to the list that UsageNamesEveryCommand checks, so the help text cannot silently leave the command out.